On the phone home, a horizontal slider on a page cannot be dragged. The page view treats every left-button drag inside it as a swipe between pages, so moving a volume or brightness slider flips the page instead. There is a second problem too. A dialog opened from a page and moved out to the window's veil still has its drags taken by the view. A sideways drag that starts on a control that drags sideways itself should belong to that control. Widgets that no longer sit inside the view should not move the pages.

Today HomePageView::eventFilter watches the whole tree under each page through watchTree. On every left-button MouseButtonPress it calls dragStart with the global position, and later moves are read as a swipe. It never asks what was pressed. A slider lying across competes with the swipe and loses. The filter also keeps acting on widgets after they are reparented out of the view, such as a dialog moved to the veil. Its events still reach the filter because the filter was installed while the dialog lived in a page.

I'll begin the filter with a gate. For ChildAdded and the three mouse events, it passes the event straight on unless the watched object is a widget that the view is an ancestor of. Every other event type passes on as before. For the press, I'll walk from the watched widget up to the view and ask drag_axis's takesDragsAlong whether any widget on the way takes drags along Qt::Horizontal. A control that drags vertically still lets the swipe through. If one does, I clear pressed_ and dragging_ so no stale drag survives, and I skip dragStart. Walking up the parents, rather than checking only the watched widget, matters because the press may land on a child of the slider. I'm putting the sideways check in the view, not having sliders accept the event, because the filter sees the press before the slider does.

The header needs the new declaration and a class comment saying such drags are the control's. Tests should pin down three things. A drag on a horizontal slider inside a page leaves the position alone. A drag beside it still swipes. A drag in a dialog moved out of the page does nothing to the view.